CropAndScaleImage manages its temporary pixel buffers by hand. The cropped copy and the scaled result are each allocated and then freed on some exit paths, which makes the memory ownership fragile. Any early return that misses a free leaks the buffer, and every new failure branch must repeat the cleanup. I want both buffers released automatically whenever the function exits without handing them to the caller. Ownership should pass to the output DecoderImage only on success, with behaviour, error codes and output otherwise unchanged. This matters because the function runs on every decode that crops or scales.

Right now CropAndScaleImage allocates `copy` with EngineAlloc and copies the crop rectangle into it row by row. In the unscaled case it hands `copy` straight to `*pOut`. Otherwise it allocates `result` with EngineCalloc and frees `copy` by hand in three places: when the `result` allocation fails, after a successful ResampleBinaryBilinear, and at the end of the general path. On the `result` failure branch, `result` itself is null, so nothing else needs freeing. The trouble is that correctness depends on every exit remembering to call EngineFree. Any return I cannot vouch for in the resampling code between the binary attempt and the final thresholding probably leaks `copy`, `result`, or both. That stretch still needs a look.

The fix is to hold both allocations in the engine's owning buffer type, from AllocEngineBuffer and CallocEngineBuffer. I keep raw `copy` and `result` pointers from `.get()`, so the memcpy loop, the ImageBuffer descriptors and the thresholding loop stay as they are. Ownership leaves only through `.release()` at the points where a DecoderImage is built. Every other exit then frees automatically, and all the explicit EngineFree calls go away. I prefer this to adding a cleanup label or more EngineFree calls: those keep the same fragility and would still need updating whenever someone adds a return.

There are a few edge cases. In the unscaled path only `copyBuffer` is released, and no result buffer exists yet. In the scaled paths, `resultBuffer` is released while `copyBuffer` is freed at scope exit, which matches the old explicit frees. If ResampleBinaryBilinear does not return BI_OK, control falls through to the general path with both buffers still owned, as before. The calloc form changes from count plus element size to one precomputed byte count, `outW * outH * bpp` in size_t. EngineCalloc may have checked that multiplication for overflow, so I need to confirm whether CallocEngineBuffer does, and that it zero-fills as the result path expects. I also need to confirm that the buffer's deleter uses the same free routine that consumers of DecoderImage pixels use.

Tests should pin down that the output pixels are byte-identical to before for the unscaled, binary-scaled and general-scaled cases. A test should also force each allocation failure and check that the right error constant is set, `pOut` is left untouched, and nothing leaks under the engine allocator's accounting or a leak checker.